The HTTP POST transfer prints its curl trace (the URL and the post body) only when a bare numeric verbosity check passes. Other parts of the code are moving to named log levels. This one should follow the same scheme, so that the most verbose trace output behaves the same way everywhere.

Today the PostTransfer constructor checks `logLevel() > 8`, so the trace needs level 9 or higher, and then calls std::printf with the URL and post body. Other places are being moved from `logLevel() >= n` plus printf to a single `logf(Log::..., ...)` call. That call checks the level through `logging()` and writes with vprintf, so output still goes to stdout with the same format. I could keep an explicit `if (logging(Log::Trace))`, but logf already does that check. The one cost is that `url_.c_str()` and `body_.c_str()` are evaluated even when nothing is printed, which is cheap.

The risk is the threshold. `> 8` is the same as `>= 9`, and `logging()` uses `>=`. So Log::Trace has to be 9, or users who set 9 to see curl traces lose them. I need to check the enum's value. A test should set the level one below Log::Trace and confirm nothing is printed. It should then set Log::Trace and confirm the url and post lines appear unchanged.